With sensor frames shown, a frame's flat border lives in a separate sibling widget that has to be kept in step with the frame's position, visibility, parent and stacking by hand. The frame should draw its own border instead, so the outline always appears and disappears with it.

Today setFlatBorder creates a PanelBorder in the parent, one pixel larger on every side. syncBorder then keeps it in step: on every resize, geometry change and visibility change, and on parent and z-order events, it re-parents the border, resizes it and stacks it under the frame. coveringRects also has to count these borders as siblings that cover a frame. That is a lot of bookkeeping, and a missed event leaves an outline in the wrong place. I want the PictureBox to paint its border itself. Its canvas shrinks by drawingInset on each side in a new sizeCanvas, and coveringRects and repaintDrawn shift by that inset between canvas and widget coordinates. PanelBorder then drops out of the covering test, and the event override goes.

With that, a 37 x 37 frame has a 35 x 35 drawing. So the rotation test's bottom and right ticks move from 35 to 34, and the top and left ticks stay at 1. A screenshot test should count the frame-coloured ring around a frame with frames on, and find none after cmdDispSensor turns them off.